Deleting a date range from a calendar's selected-date items gets slow for long spans and large collections. It does work for every day the range covers and then removes items one at a time. Deleting should cost about one pass over the items, whatever the span. It must still remove exactly the first item held for each day the range walks.

Today DeleteRange builds a hash of the first item of each day over the whole collection. It then steps ForEachDay from a to b one day at a time, deleting the indexed item for each day it finds. The work grows with the span as well as with the item count. Each delete also makes the collection shift every item after it. My plan is to work out which whole days the walk meets, and that set is one contiguous run. The walk starts at a and steps by whole days, so truncation moves by 0 or 1 each step. After ordering the bounds, the run goes from DayKey(a) to DayKey(a + floor(b - a)). One pass over the items then picks the first item of each day inside that run. I delete the picked items from the last one back, so the collection moves only the items behind each. AddRange and AddEventRange can switch to a vector index sized to the range instead of a hash of everything.

The test has to pin the subtle cases. Bounds are given reversed and carry times of day, though here the end of the run from the walk is the same as DayKey(b). A day holds two items, and the earlier-indexed one is the one that goes even though its time is later than the other's midnight item. A day's second item survives. The days just outside the range survive, and the order of the remaining items is kept.